When a PHP script fails or emits warnings, the server only learns that the run failed. It has no idea why. Notices, warnings, error_log() output and the fatal error or exit status behind a failure stay inside the gateway library, or go to its stderr. The server cannot tie any of that to the request that caused it. The gateway now exposes these per run, so each script run should carry the engine's messages and its failure reason back with the output. The response can then hold them for the log, and operators can see what went wrong for a given request.

Right now Execute sets the headers and variables, calls extExec, and returns ScriptRun::Failed straight away on a nonzero status. Otherwise it copies extGetResponse into the output string inside a try block, and then the task calls extDone. Nothing the engine logged survives that extDone. The gateway header says extGetMessages and extGetFailure are valid only until extDone, so anything that wants them has to read them inside Execute on the script thread, before the task finishes.

I'll give RunScript and Execute a ScriptMessages out-parameter and carry a pointer to it in the Run context struct, the same way output is carried. This keeps the existing shape, where the task lambda only dereferences Run members. A ReadMessages helper calls extGetMessages for the bytes, length and notKept count. It splits the NUL-separated buffer with SplitMessages, clamps a negative notKept to zero before widening it to uint64, and copies extGetFailure when it isn't null.

The important change is ordering. ReadMessages must run whatever status extExec returns, because the failure reason exists precisely when status is nonzero. So I capture the status, read the messages first, and only then return Failed or go on to the response. Moving that into the try block means an allocation failure while copying the messages is handled by the existing catch, just like one while copying the output. The early returns for setting variables happen before extExec, so messages stay empty there. That's fine: nothing ran.

Callers have to change too. ScriptResponse passes a ScriptMessages through, and ScriptOutputResponse attaches it to Response::scriptMessages when it isn't empty. Tests should check three cases. A failing script gets both a failure string and its messages. A successful script with a warning still gets the warning and keeps its output. A notKept of zero or less ends up as zero. Anything else that calls RunScript or ScriptOutputResponse probably needs a look for the new argument.